Several tests point the program at a fake site by setting the site environment variable, and each saves and restores it its own way. One test keeps a private class for this, and others do it by hand at the end. If an assertion stops a test early, the old value is not put back and leaks into later tests. Every test should set the variable the same way, and the old value should always come back.

Right now one view-links test file has a SiteEnv class in an anonymous namespace that handles only kSiteEnvVariable. The directories fixture saves the variable in SetUp and restores it in TearDown. The upload tests read it into savedSite, set it, and restore it by hand after RunProgram. Those hand restores come after EXPECT calls, and a fatal failure or an early return in between would skip them. The different copies also don't agree on what "was it set" means. SiteEnv uses qEnvironmentVariableIsSet. The others use isNull on qgetenv's result, which probably can't tell an unset variable from one set to empty.

So I'm declaring a non-copyable RAII class in the shared test helpers header, next to FileBytes and CharRefs. It takes the variable's name as well as the value, so it isn't tied to the site variable. A nullptr value clears the variable. It records with a flag whether the variable was set, keeps the old bytes, and restores or unsets in the destructor. The fixture holds it in a unique_ptr, because the port is only known after site.start() in SetUp. That ties the restore to the fixture's lifetime, and TearDown goes away. In the upload tests a const local replaces the manual lines. One change in timing: the value now comes back when the scope ends, not right after RunProgram. The existing view-links tests, with nullptr and with a host:port value, already cover the class.